When any database operation fails, such as reading the note list, annulling one or all notes, or loading a note's detail, the application always shows the same generic "problems with the database" message. That includes the case where the server's disk is full. The cashier and support then cannot tell a full disk from any other failure. A full disk needs a specific action. The dialog should name that cause when it applies and keep the usual message otherwise.

Each catch of bd::Error in this file (consultar, AnularClick, AnulaTodasClick, TForm_DetalleNotaVenta::Cargar) discards the exception and shows QString::fromUtf8(Dialogos::ProblemasBase). Whatever the error carries is lost. bd::Error already knows whether it was a disk-full failure (esDiscoLleno) and has its own mensaje(). The data module also has MensajeErrorBase, but that one takes a bd::Error. I want one helper, MensajeFalla, that takes a std::exception, checks with a dynamic_cast whether it is a bd::Error reporting a full disk, and returns that error's message in that case. Otherwise it returns the given default, with a one-argument overload defaulting to ProblemasBase. Taking std::exception lets catch sites that hold a broader exception use it later too.

In this file each handler just names the exception and passes it to MensajeFalla. The control flow stays as it is: the early returns remain, and Cargar still falls through with empty lines. The same substitution is needed in every other form that shows ProblemasBase on bd::Error: boleta change, login, stock, ticket loading, sale note, promotions, reports, search and the start screen. The one-line form keeps those changes small. A test should check that a disk-full bd::Error yields its own message, a plain bd::Error yields ProblemasBase, and a non-bd exception yields the supplied default.